The CRT and anaglyph settings pages are still the engine's stock pages. They need to be the game's own pages, built like the game's options and audio pages. They should show the picture behind them while the player tunes the effect, and they should ask before resetting values to their defaults.

This header is where the game collects the menu pages it hands to the engine. Today the header comment says only the game options and audio pages are the game's own, and it includes only GameAudioMenu.h and GameOptionsMenu.h from the game's menu folder. The game now gets its own CRT and anaglyph pages in game/menus/CRTMenu.h and AnaglyphMenu.h. Pages declared here open them, so those pages need the new headers included here. I also want the header comment to say that it covers the pages these pages open, and that the CRT and anaglyph pages are game-owned.

The shared option-page helpers gain a backdrop override that follows the menu fade, plus a reset question with Cancel. Both new pages will probably use them. Whatever creates these pages still needs a look. Tests should check that each page's config sliders come out in order. They should also check that answering No or Cancel to the reset leaves the values alone, and that Yes restores the defaults, including the NTSC lookup texels.